The line diagnostics window (F11) has fallen behind its table. Rows can now show an address such as "0 (до поиска)" for polls made before any reader search, there are more counter columns, and a state column whose longest text ("ошибки растут: 20 из 20; ошибок записи в порт: …") is cut to "…" at the default window width. Selecting a row marked red paints the normal selection colour over it, so you lose the mark on exactly the row you are looking at. Every column should fit its widest text, the window should open wide enough to show the whole table, and a selected marked row should stay visibly red.

The constructor fixes column widths once from a list of sample strings, the widest text each column can take. It does not measure cells on every refresh, because that would cost the window thread too much. Each width is the larger of the sample and the bold header title, plus 10 pixels, and the last section stretches. The list still matches the old model: "Линия" for the address, a run of six-digit counters, three four-digit ones, a time, and the load text, thirteen entries in all. The model probably has more columns now, including the noise and unexpected counts the new test reads and a state column at the end. Because the loop runs over the list's size, any column past the list keeps Qt's default width, and the address column no longer fits its "(до поиска)" suffix.

I'll rebuild the list in column order, fifteen entries. The first becomes "000 (до поиска)", which covers a three-digit address with the pre-search suffix. Then come the six-digit and four-digit counters, the time and the load. Last is the longest state text, with a three-digit write-error count, so the stretching last column is never elided. The order needs checking against the model's column enum before I rely on it. While the loop sets the widths I'll add them up and widen the window to at least that sum plus 40 pixels, which leaves room for the vertical header and the frame. I take the maximum with the current width so that nothing shrinks. This is cheaper than measuring cells at run time and keeps the "measure once" rule.

For the selection I could drop the background colour on selected rows or change the selection behaviour, but then the mark would disappear either way. A small item delegate is better. It overrides initStyleOption and, for a row where model_->alarmed(row) is true, replaces the palette's Highlight with a darker red and HighlightedText with white. Unmarked rows keep the normal selection palette. The delegate holds a const pointer to the model and is parented to the table, so it lives as long as the view. Its anonymous namespace sits next to the helper one.

I also need to check the edge cases. The first address asked before a search is deliberately not alarmed, so its row must select normally. alarmed() is called per painted cell, so it has to stay cheap, which probably means a lookup into the model's cached rows. That still needs a look. Applying the delegate to the whole table is fine, because every cell of a marked row should turn dark red together.

The width logic is layout and is hard to test reliably. The behaviour behind it can be tested, and the test should pin that down: row 0 reads "0 (до поиска)" and is not alarmed, its no-reply count, the noise and unexpected counts for reader 5, and that response times and recent outcomes leave out the pre-search polls. A further check that a selected alarmed row's style option carries the red highlight would also be cheap to add.